When the in-game text window is saved, it writes its whole copy of the text file. Anything written to that file after the window read it is lost, such as team names the database saves into it. The window's save should keep those writes and add only the user's edits. If the file's entries no longer line up with the window's, the user should be asked before the file is replaced.

Today CIngameFrame::Save calls SaveIngameTextDb on the m_texts it read when the window opened. So a database save that writes new team names into the same file gets overwritten by stale texts. It is also unclear what happens when the first read failed, since the window then holds an empty list. The fix is to read the file again at save time. Into that fresh copy I put only the texts of the entries the user edited, then save.

A plain merge by text id would be wrong, because one id can occur more than once and only the first occurrence counts. So I copy by index, and only when the fresh file has the same number of entries with the same ids in the same order. If it does not, I return false and leave fresh untouched, and the frame asks the user before replacing the file. Out-of-range indices are skipped.

The test should pin down three things. Unedited entries take the fresh text. Edited entries keep the window's text, including an edit to an empty string. When an entry has been dropped or an id changed, the result is false and fresh is not modified.